Floating and dragging control bars with the mouse has almost no test coverage. The existing drag tests check only how a floating mini frame looks. Nothing confirms that pressing on a docked bar and releasing elsewhere floats it at the release point. Nothing confirms that a dynamically sized bar's floating frame can be widened by its right border while a fixed-size bar's border only moves the frame. Nothing confirms that floating frames show active or inactive as their owner gains or loses activation. These are everyday interactions, so each needs a regression test.

The drag test fixture already floats a bar and checks that its mini frame has the tool-window style, the right caption text, and an active look when it receives WM_FLOATSTATUS with FS_ACTIVATE. That covers how the frame looks but not how it behaves. I want tests that push real mouse input through the drag and size loops and real activation changes through the frame, so that regressions in these paths show up.

For the fixed-size case I add to the existing mini-frame test. I take the frame's screen rectangle and send WM_NCHITTEST for a point two pixels inside its right edge, at half its height, and expect HTCAPTION. Sending the hit test directly keeps the check small. The rule being pinned down is that a bar without dynamic sizing has no sizing border, so a grab there moves the frame. I don't need a full drag to show that.

The drag test needs more care, because the drag runs its own modal loop and the test can't step it from outside. I queue modal steps with TestDriver: one moves the mouse to a distant point (760, 560), and the next releases the button there. Then I press at an offset of 40 by 8 from the bar's top-left. After pumping, the bar must be floating. The floating frame is the bar's grandparent, and its rectangle must contain the release point. I set CBRS_SIZE_DYNAMIC first so that the same floating frame can then be sized. Before dragging its border I assert that the hit test there gives HTRIGHT. If that fails, the rest of the test means nothing, so it should stop the test rather than go on. Then I queue a move of 50 pixels to the right and a release, and press on the border. The frame's right edge must move by exactly 50 and its left edge must not move. An exact delta catches off-by-one errors in the size tracking, and the fixed left edge catches the frame being moved instead of sized.

These tests run full drag loops, and the benchmark also drives a stepped dock context by hand. CDockContext's CancelLoop now returns early unless InitLoop has started a loop, so a cancel after the loop has finished does nothing. In the benchmark the stepped context is kept in its own block, so it ends right after CancelLoop rather than at the end of main. I should still check that the drag paths in these tests don't rely on anything CancelLoop used to do when no loop was running.

For activation I float the bar at (600, 450), recover the CMiniDockFrameWnd from the handle, and create an unrelated top-level window of class BrimvaleFrameOrView to stand in for another program. Activating the frame must set m_bOwnerActive. Activating the stranger must clear it, and activating the frame again must set it back. The subtle case is activation moving into the floating frame itself. The family is still active, so the flag must stay set and must not flicker off as it would for a foreign window. At the end I destroy the stranger so it doesn't leak into later tests.

So the tests pin down four things. A fixed bar's border tests as caption and a dynamic one's as right border. A press on the bar followed by a release elsewhere floats it under the release point. A border drag changes the width by exactly the mouse movement and leaves the left edge fixed. m_bOwnerActive follows the owner's activation, including the case where the floating frame itself becomes active.